The folder picker centres itself and asks to stay on top from its load handler, which runs while the window is first being shown. Making a window topmost currently disturbs that first showing. Changing the window's flags tears the native window down and puts it back, so the window can end up hidden, re-shown or resized, and its load handler can fire again. I want a window made topmost at any point to keep its size and visibility, to load only once, and to really be on top at the native level. That includes before it is shown and from inside its own showing.

Today SetTopmost records the form's geometry and whether it is visible, calls setWindowFlag with WindowStaysOnTopHint, restores the geometry, and calls show again if the form had been visible. The comment there already admits the problem: changing widget flags re-creates the native window and hides it. Patching things up afterwards works for a window that is already settled on screen. It goes wrong when the call happens inside showEvent, which is where the folder picker's load handler runs. At that moment isVisible may already be true and the native window is being mapped. Re-creating it in the middle of that, and then calling show again, can re-enter the show path and run the load handler a second time.

My plan is to avoid re-creation entirely whenever a native window exists. If windowHandle() is non-null, I record the new flags on the widget with overrideWindowFlags, so windowFlags() still reports the hint, and I pass the same flags straight to QWindow::setFlags. Neither call hides anything. If there is no handle yet, the window has never been created, so the plain setWindowFlags path is harmless and the flags are applied when it is first shown. With that in place the saved geometry, the visibility check and the extra show become unnecessary. I keep the processEvents call at the end.

The edge cases I care about are three: a window made topmost before it is ever shown, one made topmost from inside its own showEvent alongside CenterForm, and the existing case of an already visible window. In each, the native QWindow must actually carry WindowStaysOnTopHint. The widget flag alone is not enough, because overrideWindowFlags by itself never reaches the platform.

The tests should pin these down. The existing SetTopmost test should also check windowHandle()->flags(). A new test should use a widget whose showEvent calls CenterForm and SetTopmost, and assert that it loaded exactly once, is visible, is on top natively and kept its 300 by 200 size. Another should call SetTopmost before show and check the same flag and size afterwards. Since the file needs QWindow, I also want to replace the QApplication::setActiveWindow calls there with activateWindow(), because that static call is probably deprecated.